The CLI sources and their tests don't follow the project's formatting style. Some lines run past the column limit, and the header's include order is off. Bring these files into line with the formatter so that it reports no changes and future diffs stay limited to real edits, with no change in behaviour.

This header declares the shared CLI helpers, among them EditionBuild, LoadLog and PrintError, and it keeps the nlohmann/json include in a separate group after the standard headers. The formatter apparently sorts that group in among the angle-bracket includes alphabetically, so nlohmann/json.hpp goes between functional and optional. The LoadLog declaration also goes past the column limit and needs to break after each parameter. The matching source file has the same long lines in ProgressBar, the LoadLog definition, the PrintError message and the PrintJson overloads. The test file has long string literals that should split into adjacent literals. Those concatenate back to identical text, so the expected strings stay the same.

Every edit is whitespace, reordering, or splitting a string literal into adjacent literals. Nothing should change at runtime, and the one risk is include order. The JSON header is self-contained, so moving it is probably harmless, but I still need to build and check that. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further changes.